When a mount starts, nothing says whether multipart uploads are left unfinished under its prefix in the bucket. Crashed or interrupted writes can leave such uploads, and they stay invisible and use up storage. On mount, the client should report the uploads in progress under its prefix as a warning and abort none of them. A store that cannot list uploads must not stop the mount. Operators also want a tool that lists such uploads and can abort them.

The client wrapper can already list objects and get objects through `run`, which handles retries and logging, but it has no way to list multipart uploads. I am adding `list_multipart_uploads(prefix, max_uploads, uploads, truncated)` with the same shape as `list_objects`. It builds an `sdk::ListMultipartUploadsRequest` for `cfg._bucket` with the prefix set. It clamps max_uploads to between 1 and 1000 so a bad caller value cannot produce an invalid request. It returns one page: the key and upload id of each upload, plus the truncated flag. The mount-time report needs only one page and says the list is incomplete when it is truncated. Paging through everything belongs in the store tool, which drives the SDK itself.

A store that does not support this listing should not raise an alarm. For statuses 400, 404, 405 and 501 I log the failure at info level, and for anything else at warn level. In both cases I return `list_failure_errno(resp)`, and the report caller treats any nonzero result as "skip the report". I pass `kNoSlowLog` because this call runs once at startup and a slow listing there is not worth flagging. On success the output vector is cleared before it is filled. A test should pin down prefix filtering, paging with markers, and whether the upload ids come back intact. A request that sets an upload-id marker without a key marker should be refused with 400 InvalidArgument.